When a paginated server list fails because its links name no page of the list, the error state still carries the code (such as 404) left behind by an earlier request. The failure should report code 0, because every page came back with 200. It should also carry its own message. That way callers are not misled into blaming an HTTP error.

In the test that walks the server list through links naming no page of it, I want to prove that the error state belongs to this failure. Today the test checks only the result, the list size, the pages seen and the log line. A code left by an earlier call could survive in cloud.state, and the test would not notice. So I seed cloud.state.code with 404 before calling GetInstanceInfoList. Then, when the case expects an error, I require the code to be 0 and the message to be non-empty. Every page was answered with 200, so no HTTP code applies.

This matches the same theme elsewhere: launch and pre-launch messages should be this call's own, and not "earlier" text carried over. The listing code probably needs to reset the code and set its own message when it gives up on a bad link. That part still needs a look. Cases without an error are left unchecked here.